The session keeps its own copy of the course picture apart from the one the scene reads, and copies it over only on the Start click. The two can drift apart, and a run can then be judged on a stale picture. There should be one course picture per stage.

Right now `useMap` stores the picture in `m_map`, and `startRun(course)` hands its argument to `m_scene.setMap`. `clickStart` calls `startRun(m_map)`. So if a caller starts a run with `startRun(course)`, `m_map` never sees that course. The next Start click then puts the old `m_map` back into the scene, and `offRoad` judges against the wrong picture. The duplicate field is the cause. I'll drop `m_map` and have `useMap` write straight into the scene. I'll add a no-argument `startRun()` that begins a run on whatever picture is already in use. `startRun(course)` becomes `useMap(course)` followed by `startRun()`, and `clickStart` calls the no-argument form.

Keeping `m_map` and syncing it inside `startRun(course)` would also work, but it keeps two copies that must be kept in step. One catch: `useMap` now changes the scene at once rather than at the next Start. If it were called in the middle of a run, the road test would probably switch pictures mid-run, so I need to check that callers only call it between runs. Tests should pin two things. After `startRun(course)`, a later Start click must still judge on that course. After `useMap` followed by `clickStart`, `offRoad` must answer from the new picture.